When `analyse` is given a map image with `--map`, the SVG map it writes still shows only the vector layers on a blank white page. The loaded image is read and placed, but it never appears in the output, so the map lacks the geographic context users expect. The map image should sit under the layers, placed by its world-file terms (rotation terms included) and cut to the map area. The SVG must stay a single self-contained file. A series that exists only to mark the image's extent should widen the view without being drawn as a layer.

Today `renderSvgMap` collects the series it will draw and computes the extent `b` from their items. It builds the frame with a white rectangle and a title, then writes one group per drawn series. `SvgMapOptions` carries only a title and layers into the renderer, so the command can load a map image and still have no way to pass it through. I plan to give the options an optional background: the raw JPEG bytes, the pixel width and height, and the six world-file terms. The command side reads the file in binary and copies `A`–`F` from `mapIm.placement`. It sets the background only if the stream reads cleanly or reaches end of file.

For placement I will use an SVG `matrix()` transform, not `x`/`y`/`width`/`height` on the image. A world file maps a pixel column and row to map x and y through A, B, C, D, E and F. The B and D terms can rotate or shear the image, and a plain rectangle cannot express that. Map y points up and SVG y points down, so the column vector becomes (A·scale, −D·scale), the row vector becomes (B·scale, −E·scale), and the translation is (`px(C)`, `py(F)`). That uses the same projection helpers as every other element. The image also uses `preserveAspectRatio="none"` so the transform alone sets its size. I will clip it to the map rectangle derived from `b`, because the image can reach well past the drawn extent and would otherwise cover the margins, the title and the legend.

To keep the SVG self-contained, I will embed the bytes as a `data:image/jpeg;base64,` URI rather than linking the file path. An output that references a local path breaks as soon as it is moved. That needs a small base64 encoder in the anonymous namespace. It takes input in groups of three bytes and pads the last group with one or two `=`. Each byte must go through `unsigned char` so high bytes do not sign-extend, and `<cstdint>` is needed for the 32-bit accumulator. The background is skipped entirely when the bytes are empty or either dimension is not positive.

There is also a series whose items are the map image's corners. It should count toward the extent, so the view fits the whole image, but it should not be drawn as a layer. So I will compute the bounds over all collected series first, then drop those whose `drawn` flag is false before any group is written. The empty-extent fallback and the span and scale arithmetic stay as they are. I still need to check that the series holding the corners actually has `drawn` set to false.

Tests should check the encoder against the standard vectors for one, two and three bytes, plus the empty string. They should check that no `<image>` or `clipPath` is written when there is no background, or when it has zero size or no bytes. With a known world file, the transform should carry the negated D and E terms and the clip rectangle should match the extent. A non-drawn series should widen the extent but have no group of its own.